The scripted test server can only send a repeated piece back to back, as fast as it can. So we cannot mimic a server that trickles its answer head slowly and never finishes it. I want a test that shows such a server ends the exchange with a timeout under the head's overall deadline. It should not hang, and it should not fail as a bad header.

Today `Reply` carries `bytes`, an optional `repeat` and `holdOpen`, and the serving code sends `repeat` in a tight loop until a send fails. For a head test that floods the client: the header line outgrows `kMaxHeaderLineBytes` almost at once, and `ReadLine` returns `BadHeader`. It never exercises the head deadline that `ReadHead` sets from `m_limits.answerMs`. I add an optional per-repeat pause to `Reply`, with a trailing constructor argument that defaults to 0, so existing cases such as "EndlessChunkLine" behave as before. The server sleeps for that pause before each repeat. One byte every so often keeps every read succeeding while the line stays short, so only the overall head deadline can end it. That is what "HeadTricklingForever" should pin down: the result is `HttpError::Timeout`, not `BadHeader`. It probably relies on the test's short `answerMs` so the line never reaches the byte limit.

With pauses, the repeat loop can outlive the test, because it stops only when a send fails. So I also make the loop check `m_stop` each round, letting the server shut down within about one pause. A stop that arrives mid-sleep still waits for that sleep to finish. That is acceptable for pauses this small. I also need `<chrono>` for the sleep.